The shared helper that runs a tool in the tests mixes standard output and standard error into one string. Checks like the editor-shot test's "opened at 900 x 675" and "accepted W x H" parsing can be fooled by stray stderr text. A hung tool is also never killed. Tests should see the two streams separately, and a run that times out should end as a failure.

Today `runProgram` uses `juce::ChildProcess`, reads everything with `readAllProcessOutput` into one `output` string, then calls `waitForProcessToFinish` and takes the exit code. The render-tool test already works around this with its own copy of `posix_spawn` that sends stdout and stderr to temporary files and can drop to "nobody" through `setpriv` when running as root. I'll move that into the shared helper. `ProgramRun` gets `out` and `err` in place of `output`. I keep temp files rather than pipes so a chatty program can't block on a full pipe. I poll `waitpid` with `WNOHANG` until the deadline. If it is still running then, I `SIGKILL` and reap it, and the exit code stays -1. The -1 also covers a spawn failure, a signal death, or a timeout, and I'll say so in the header comment.

In this editor-shot test, I parse the "opened at" and "accepted" lines from `out` only. Failure messages print `out + err` so no diagnostic is lost. The gallery test needs the same rename, and the render test's `runTool` becomes a thin wrapper. These tests should show the parse still finds both lines on stdout, and a width of 0 would reveal the "accepted" line missing from stdout.